The large-page advice in host_prefer_large_pages has only a one-line comment. Now that pre-touching of transfer pages has gone, it is unclear whether the advice still helps. Its benefit, and the host settings it depends on, should be recorded so nobody drops it blindly.

Today host_prefer_large_pages rounds the block inward to whole pages and, where MADV_HUGEPAGE exists, asks the kernel for huge pages. Its comment only says "whole pages only" and that a refusing host keeps its usual pages. The reader that fills a grid no longer writes to each page first, because that measured no faster with large pages or without. That naturally raises the question of whether the advice itself is dead weight. The measurements I'm recording answer it: they were taken on Debian defaults, with transparent huge pages and defrag both on "madvise", on a machine whose free memory the file cache had reclaimed. At 4096 a side, whole runs took less wall and system time with the advice. At 8192 they were about the same. Page faults fell to about a ninth.

So I keep the code exactly as it is and extend the comment with these conditions, including the point that the kernel compacts memory at the first touch of an advised block, which is where its cost lands. Behaviour does not change, so there is nothing new for a test to pin down. The existing handling of partial pages and refused advice stays as it is.